The comment on AnswerConfidence lists its inputs but never says what number it returns or what happens with a document that has no known words or no probabilities. It also mixes in the rule for flagging answers unknown. Evaluation and training now rely on this value, so its contract needs to be stated plainly.

Today the comment says only that confidence runs from 0 to 1. It describes the probabilities and the word counts in one run-on sentence and ends with the rule that an answer below the threshold in force is flagged unknown. That rule belongs to the callers, not to this function. Eval now applies the set's stored threshold or a --min-confidence value, and the trainer works with per-fold probabilities, so readers of those paths need to know exactly what the function computes. I will state that confidence is the probability of the best class. I will also spell out what probabilitiesHighestFirst, words and knownWords mean.

The edge cases deserve explicit sentences. A document without a known word, or with an empty probability vector, has confidence 0. I still need to check that the definition agrees with this. Tests should pin three cases: an empty vector gives 0, zero known words gives 0, and otherwise the result equals the first probability.